On Windows, opening a text file for sequential reading fails when another program has that file open for writing, as an editor or a program writing its log often does. Users then cannot convert such files at all. The file should read as usual, giving its current contents, while still refusing missing files and folders.

Today the sequential file test writes "held", opens it from another handle with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, and expects ReadAll to return nullopt. The writer allows others to read and write, so the refusal probably comes from our side. Our open likely asks only for FILE_SHARE_READ. Windows then refuses our open, because a handle with write access is already open. The fix I have in mind is to widen the share mode on our read handle so that it also allows FILE_SHARE_WRITE. I want to check whether FILE_SHARE_DELETE belongs there too. I would rather do that than retry or copy the file first, because it keeps a single open call.

The other cases have to stay as they are: a missing file, the directory itself and an empty name still give nullopt, and binary bytes and the empty "空.txt" read back exactly. The test should pin down that "held" reads back as "being written" while the writer handle is still open.